Every 8 x 8 block still fetches all the sphere texels and the light and compares them with what its worker cached, only to learn that nothing changed. Within one kernel launch the stores cannot change, so this comparison is wasted after the first block a worker runs. It should happen at most once per worker per launch, and the rendered words must stay exactly the same. Calls made outside any launch must still compare every time.

Today `block_tables` keeps a thread_local `BlockTables` holding the last texels and light it built from. On every call it reads `traced_sphere_count`, fetches `2 * count` texels through `fetch_texel`, and compares them with the cached ones before deciding whether to rebuild. Caching already removed the rebuild cost, but the fetch and compare still run for every block. The runtime guarantees that no copy to the stores overlaps a launch, so whatever a worker learns from the stores holds for the rest of that launch. What I need is a way for a worker to know which launch it is in. I will have the CPU runtime give each launch a new serial number, and mark each worker thread with it while it runs that launch's blocks. Outside any launch the serial reads 0.

`BlockTables` gets a `launch` field that starts at 0. If the current serial is nonzero and equals that field, `block_tables` returns the cached tables right away. Otherwise it records the serial and runs the existing comparison. The nonzero check matters: host-side callers and tests run outside any launch, and without it they would match the initial 0 and skip the comparison even when the stores had changed. A worker that runs a later launch sees a new serial and compares once, so a store update between launches is still picked up. The runtime test should pin down that all blocks of a launch share one serial, that each launch's serial is greater than the previous one, and that the calling thread reads 0 once the launch is over. The device-side build probably needs a look too, so that the header still compiles there.